During a conversion run, the drum-kit stage and the one-shot stage each read and parse the same drum program templates from the template folder on their own. That means the same files are read more than once per run. If a template is missing, the same complaint may be raised more than once. I want a run to read each set of templates at most once and share it between every stage that needs it. Each stage should still skip cleanly, before touching any lists, when its templates cannot be read. Tests and benchmarks should exercise the stages the way a real run does.

Right now RunDrumStage and RunOneShotStage each begin by calling ReadProgramTemplates on session.TemplateFolder with kDrumTemplate, kDrumLoopTemplate and BlockKind::DrumPad. Each holds the result in a std::optional<ProgramTemplates> and returns StageOutcome::Skipped if it comes back empty. RunKeygroupStage is handed session.TemplateFolder as a plain string and probably does its own reading in the same way. So one run with kits and one-shots both enabled parses the identical drum templates twice. The per-stage reads probably also mean a missing template could be reported once per stage.

I want one object that lives for the whole run and owns the templates: RunTemplates, built from the template folder. It gets a Drum(report) accessor that returns a pointer to the parsed drum templates, or nullptr when they can't be read. Returning a pointer keeps the skip test as cheap as the optional check it replaces. The stages then pass *drumTemplates down to BuildGroupProgram and BuildOneShotProgram as before.

I considered reading everything up front in ProcessAll. Loading on first use is better, because a run that only builds keygroups should not fail, or even look at, drum templates. It also keeps the message reported at the point where the stage would have skipped anyway. One thing still needs settling: the cached object must remember a failed read so a later stage doesn't read the files and report again. I still need to check whether the report should be repeated for the second stage or stay silent. For the keygroup stage, RunTemplates should also carry keygroup templates, and RunKeygroupStage takes templates in place of the folder string.

Wiring runs outward from there. ProcessAll constructs RunTemplates from session.TemplateFolder and passes it into ConvertLibrary. ConvertLibrary passes it on to RunStages, which hands it to each stage. All three stage signatures gain a RunTemplates& parameter right after progress. The stages no longer need <optional>, so that include goes. Every other caller of ConvertLibrary and RunStages will need a look too.

In the drum stage tests, the fixture's Run() builds a RunTemplates from session.TemplateFolder and passes it in. So do the stop tests, the shipped-template test and the benchmark. The missing-template test has to build its templates from the per-case folder it just wrote, not from the fixture's folder; otherwise it would test the wrong thing. It should still assert that the only call is the message and that Out("Kits") never appears. The one-shot fixture follows the same pattern. A useful extra test would check that two stages sharing one RunTemplates report a missing drum template only once.